A unit's direction is decided in two places. OPEN records whether a unit may be written, and the first WRITE later switches it over. So a file that OPEN has just created with status "new" can still be read before anything is written to it. A unit should be for writing or for reading from its OPEN on. A new file is only ever written. An existing one is read, or written if it cannot be read. INQUIRE by name, which answers EXIST= only, should use exactly the same trimmed-name rules as OPEN so the two never disagree about which file a name means.

Today f_open sets u->writing from whether the existing file had to be opened for writing. It sets u->writable to create || writing. For a write, statement_start calls unit_start_writing, which flips writing on if it can, never reopening by name. For a read, it refuses only when writing is already set. The result is that a unit made by status "new" starts out not writing, and a READ on it is accepted. Carrying two flags and a lazy switch describes more states than the program ever uses.

I want u->writing fixed at OPEN as create || writing. statement_start then demands that writing equal !reading and fails with ERR_CANT_READ or ERR_CANT_WRITE otherwise. With that, unit_start_writing and the writable field go away. unit_attach and units_init stop touching writable, and the console units 0 and 6 keep writing set. I'm also moving the trimmed-name helper into this file next to a new f_inqu. The file_name.h include is then dropped, and any other user of that header still needs a look. NAME_MAX_BYTES has to stay reachable through the remaining includes.

The name helper has edge cases to keep. A non-positive length or an all-blank name gives an empty string. A trimmed length of NAME_MAX_BYTES or more fails with ENAMETOOLONG, and an embedded NUL byte fails with ENOENT instead of being cut short into another name. f_inqu stores EXIST= only when inex is given, and it always returns 0. Tests should cover these cases:
- EXIST= is true for an existing file and for a directory.
- EXIST= is false for a missing name, an overlong name and a name with an embedded NUL.
- Trailing blanks are ignored.
- A READ on a "new" unit is fatal.
- A WRITE on a readable "old" unit is fatal.